The look-up pop-up shown for text selected in another program cannot keep anything in the word book. To save a word I look up this way, I have to open the text in the main window and keep it from there, which defeats the point of a quick pop-up. I want a way to keep the pop-up's first hit directly from the pop-up, both with a button and with Ctrl+D. The kept entry should store the form found and the selected text with the covered part marked. The pop-up should say whether the entry was kept, was already kept, or failed. It should then show the kept mark beside the headword without losing my scroll position.

Right now OutsideLookups creates a CLookupPopup in ShowPopup and connects only its openInWindowRequested signal. The popup has an open-in-window button and a close button, and FillPopup lays out popupGroups_ in the display. Nothing connects the popup to the view's wordBook(). The popup needs a keepRequested signal, emitted by a new button and by Ctrl+D in keyPressEvent. Plain D must still reach QFrame. The header comment and the string table also need the new button label. OutsideLookups connects that signal to a new KeepFirstHit slot.

KeepFirstHit takes the front group and its first hit. If popupGroups_ is empty, it shows a "nothing to keep" hint. The hit's dictionary is a weak pointer, and I lock it. If the dictionary has been removed since the popup was filled, I return quietly. I build the entry with wordbook::EntryToKeep, using the menu name from DictionaryMenuName, the dictionary path, the popup's word as source, and the group's begin and end. Then I overwrite headword with hit.form, so the form actually found is kept rather than whatever the entry itself would supply. Keep returns a Change. I map kDone, kAlreadyKept and anything else, showing its error, to three hints; those strings already have ids. I am routing through the existing EntryToKeep and wordBook().Keep. Building the entry by hand would duplicate whatever the main window does.

After keeping, the display should show the kept mark, so I call FillPopup again. Refilling resets the scroll, so I save topLine() first and restore it with Scroll(SB_THUMBTRACK, top). The test pops up "go home" and presses Ctrl+D twice, expecting the "added" and then "already there" hints. It checks that the star mark appears, and that exactly one entry with source "go home" was kept, with headword go, translation a, covered text go and the full source. Other tests share the word book, so the test filters by source text.